When the sketch material list cannot load its catalogue because the HTTP proxy cannot be reached, the page shows a note saying why it is empty. That note should name the proxy only by host and port and must never show any part of the proxy's user name or password, in any form. Nothing in the list view's tests guards this today. The feedback form and the program update window need the same guarantee. A password should never end up on screen or in a screenshot someone shares.

The list view tests already check that the page says why it is empty (saysWhyItIsEmpty), and that the label uses plain text. No test points the request at a proxy that carries credentials. The HTTP helpers suite has its own credentials test and a local closedPort that binds a socket without listening, so connections are refused and no other suite can take the port while the holder lives. I'm moving that helper into a shared support header, together with a list of proxy addresses with their passwords, a way to put a port into such an address, and a check, shownSecret, that reports any piece of a secret that appears in a text. The list view, the feedback dialog and the update window can then all run against the same cases instead of each inventing its own. A plain contains check would probably miss a partial or encoded password, which is why I want one shared check.

The test is data-driven: one row per proxy. It calls service.pointAtNothing() and sets http_proxy through ProxyEnvironment to the address with the refused port. It then builds the view and reads emptyNote(). It must pin down three things. No message box appears, since the failure belongs on the page. The note starts with "The catalogue could not be loaded: The proxy 127.0.0.1:<port> cannot be reached", which names host and port. shownSecret finds nothing of the password.

If the port cannot be bound, closedPort returns zero, and the test should fail on that rather than go on with a bad address. Both checks print the note, so a failure shows exactly what leaked.